If a user cancels an OAuth sign-in after the browser has already handed back its callback, the client keeps the new session: it stays in the keychain, its token goes on every request, and it signs in again at the next start. The screen meanwhile shows nobody signed in. Once the callback is back, the sign-in should finish and show the session the client holds.

Right now AuthViewModel::signInWithOAuth hands flow->token(), the token of m_oauthFlow, to the service's sign-in, so cancelOAuth() reaches every stage of it. In AuthService::makeAuthSession, a cancelled token turns a failed profile read into a CancelledError. A cancel during the code exchange or the profile read therefore ends in "cancelled", even though the client already holds the session. I'll pass m_lifetime.token() to the service instead, so the view model's cancel stops only the pause before the browser opens. cancelActiveOAuthFlow, which the service uses for the browser's part, probably still covers the page itself, but I need to check that. In makeAuthSession I'll stop rethrowing, so a profile read that gets called off leaves the profile fields empty and still returns the session.

The comments on m_oauthFlow and signInWithOAuth need updating in both headers. I want two tests. The first holds the request to /auth/v1/token, then in a second case the one to /rest/v1/profiles, cancels through the view model, and expects SignedIn with the email, the display name and the keychain entry all in place. The second cancels a caller's token while the profile read is held and expects a session with no profileID.